The editor forgets which files were used last as soon as it closes. The File menu should offer the most recently opened, saved or started-from files, the latest first, and that list should survive from one run to the next through the settings file like the other remembered values. When nothing has been opened yet, the settings file should stay as it is, with no empty section added.

Today the settings code loads and saves only the three paths and the general values: window position, columns, code page and whether new language files track their originals. The last one is written only when it is set or already present in the file, so the file stays minimal. The settings struct has no place for a recent-files list. I give it a vector of paths, capped at eight entries (the same cap the File menu uses), and keep it in a section of its own rather than under the general section. A numbered key per entry, starting at 1, keeps the file readable and easy to edit by hand. Loading clears the vector, reads every slot up to the cap, and skips empty values, so a hand-edited gap does not produce a blank menu entry.

Saving writes only the entries that exist, up to the cap, so an empty list writes nothing and no empty section appears. I do not delete keys beyond the list's current length. This assumes the list only grows to the cap and then rotates, so every slot that was ever written gets rewritten. I still need to check every place that changes the list for that, because anything that removes an entry would leave an old key behind, and it would come back on the next load. A test should save and reload a list and get the same order back. It should also check that a blank slot is skipped, that no more than eight entries are read or written, and that saving an empty list leaves the file without the section.